The leftovers screen draws its own title bar above its content, carrying the count title and the "Select all"/"Clear selection", "Scan leftovers" and removal buttons. Meanwhile the main window already has a toolbar that shows the current screen's title, so the screen ends up with a second bar of its own. The leftovers screen should put its title and buttons in the main window's toolbar instead, as the uninstaller screen is also being made to do. Every screen then looks the same and no vertical space goes to a duplicate bar.

Today OrphanListView makes a ScreenTitleBar, adds selectToggle_, scan_ and remove_ to it and stacks it above content_. refreshList sets the "Old app leftovers (%1)" title on that bar. The main window already copies a screen's windowTitle into its toolbar and follows windowTitleChanged, so the simplest fix for the title is to call setWindowTitle and drop the local bar. The buttons need a way into the toolbar. AppListView has the same problem, so I'd rather not special-case it. I'll add a small ToolbarScreen interface next to SearchableScreen with one method, toolbarItems(). The main window's showScreen checks for it with dynamic_cast and hands the widget to the toolbar, the same way it already handles the search field.

Ownership follows the search-field pattern. items_ is a plain QWidget made as a child of the view, hidden at first, holding a tight QHBoxLayout of the three buttons. While the screen is shown, the toolbar reparents items_. So the view keeps it in a QPointer and deletes it in a new destructor. That covers the case where the widget sits in the toolbar when the view dies. If it was already given back, it is still a child of the view when the destructor body runs, so the delete removes it from the view's children and it is not deleted twice. retireScreen has to release the items along with the search field, hide them and reparent them to the old screen. It should also disconnect the old screen from the toolbar so a late title change can't leak through.

The titleBar() test accessor goes away, and tests or screenshots using it need updating to toolbarItems(). A test should check three things. The window title carries the orphan count. The items widget holds the three buttons and lands in the toolbar when the screen is shown. It returns to the screen when another screen replaces it. Destroying the view, with or without a retire first, must not double-delete.